The signal analysis in MultiIndicatorStrategyImproved builds several numeric series element by element, and each one grows through repeated reallocations. On long candle histories this is needless allocation overhead on a path that runs often. The series should be built without that cost, and the results must stay exactly the same.

In the function that smooths with talib::EMA, I copy the non-NaN values of `first` into `defined` with push_back, starting from an empty vector. In analyze_combined_signals I fill `open`, `high`, `low` and `close` from `candles` the same way, one push_back per candle. Because every vector starts empty, each one may reallocate and copy several times as it grows. The final sizes are known ahead of time, or at least bounded: the OHLC vectors get one entry per candle, so `candles.size()` is exact. `defined` can be at most `first.size()`, since NaN entries are skipped.

A reserve call before each loop fixes this with the least change. Sizing the vectors up front and assigning by index would be awkward for `defined`, whose final count is only known after filtering. Reserving too much for `defined` only costs some unused capacity, and the early return when it is empty still works. The outputs do not change, so tests only need to show that the signals and values stay the same as before.